The bench's two figures no longer measure what they claim. BackupDatabase now makes its result survive a power cut before reporting it done, but the bench still compares it against a bare file copy. That makes the ratio unfair, and the goal of at most 2 is too loose. For login, password checks are remembered for the process, so every run after the first is faster than what a user actually waits for. I want the backup compared against an equally durable copy, with a goal of at most 1.5. I want the first, uncached login reported on its own, with the median kept.

Today MeasureBackup times two things for each round. One is QFile::copy of the database into copy.db in the work directory. The other is BackupDatabase into a fresh backups folder. It reports the medians and their ratio against a goal of at most 2. BackupDatabase no longer just renames its partial file into place. It syncs the partial file's bytes, renames it through the filesync helpers, and then syncs the folder that holds the new name. Those fsyncs can dominate on a real disk. Against a copy that never touches the disk, the ratio would mostly measure fsync cost, not how good the online backup is.

The fairer fix is to make the reference copy do exactly what a backup does. It copies to a ".part" name next to copy.db, runs filesync::SyncFile on it, renames it with filesync::Rename, and runs filesync::SyncFolder on filesync::FolderOf(copy). Using the same helpers rather than hand-rolled fsync calls keeps the two sides doing identical durability work. Any failure in that chain sets f.ok to false, as a failed copy does today. With both sides paying the same sync cost, the remaining overhead is the backup's own work through the open connection. So I tighten the goal to 1.5, and the header comment and the legend must both say so. Each round has to remove both copy.db and the partial, so a leftover ".part" from a failed round cannot break the next copy.

Login has a related blind spot. The loop runs max(rounds, 5) times and reports the median, fastest and slowest. But the database layer remembers passwords it has already checked for the process, and the bench's own connection has already checked one. So even the first timed run may skip the expensive check, and the median certainly does. Before the loop I call db::cDatabase::ForgetVerifiedPasswords(). I still need to look at whether that call exists and clears everything the login path consults. Once it runs, the first run is the one a user waits for.

I capture times.front() as first_login_ms before the sort, because after sorting front() is the fastest run. When times is empty the value falls back to 0.0, matching the existing guards. The line gains first_login_ms in front of login_to_shown_ms, fastest_ms and slowest_ms, and the argument numbering shifts by one. Anything that parses this line by position or by name will need a look. The legend has to say that the goal now applies to first_login_ms. It should also say that the other figures cover all runs, where later runs are checked from memory.

I considered clearing the remembered passwords before every run, so the median would describe cold logins too. But the cache is real behaviour that later logins in a session do enjoy. Reporting both a cold first login and a median over mostly warm runs says more than making every run cold. The FileSync header needs including next to the DatabaseBackup header.

On checking, I want the backup line to show a ratio near 1 on a fast disk, not the inflated figure a bare copy would produce. A deliberately failing copy, for example into an unwritable work directory, should flip f.ok. For login, first_login_ms should be at least the median on a cold start, and that difference is the point of reporting it.